The program reads and writes semicolon-separated number lists, such as housings, ratios, speeds and worm modules, in several places. Each place carries its own copy of the split, read and join logic. These copies can drift apart in separators or error handling. The format should be defined once so that every window, the catalogue head text and the saved settings read and write lists identically.

In this file a local helper, `numbers`, writes a list with `FieldValues::writeNumber` for each value and joins the results with "; ". `headOf` uses it for housings, ratios and speeds. The catalogue window has the same helper under the name `listText`. The design window builds the modules text by hand. On the reading side, `readNumberList` and `readModules` each split on the same `[;\s]+` pattern. One trims each part and one does not, which is exactly the kind of drift I want to stop. I am putting one `readNumbers` and one `writeNumbers` pair in FieldValues, next to `readNumber` and `writeNumber`. They belong with those because they carry the same locale rules. Reading returns either the list or the first part that fails, because `readModules` has to name the bad text in its refusal while `readNumberList` only needs to know that reading failed.

Here I drop `numbers` and call `FieldValues::writeNumbers` at its three call sites. The output should stay the same, since the helper's body is identical. `readNumberList` still rejects an empty list itself, because `readNumbers` returns an empty list for text made only of separators. Tests should check that writing and then reading gives the list back under a comma-decimal locale, that blank or semicolon-only input reads as an empty list, and that the failing part is reported as typed.